The batch command line tunes the C library's allocator for the whole process. This ties it to glibc, probably makes every worker thread share one heap, and keeps freed memory from returning to the system. It should run with the allocator's default behaviour.

Right now `main` calls `KeepLargeBlocksForReuse` just after `CatchInterrupts`. That function sets three options with `mallopt`: `M_ARENA_MAX` to 1, `M_MMAP_MAX` to 0, and `M_TRIM_THRESHOLD` to 1 << 30. The idea, per its comment, is that each file's large blocks stay in one heap and serve the next file, so pages are not faulted in again. The cost is that the whole process gets a single arena. `RunBatch` works "on every core", so its threads probably contend on that one arena. The other two settings mean large blocks never get their own mapping and the heap is almost never trimmed, so peak memory stays resident for the whole batch. It also needs `<malloc.h>`, which is glibc-specific.

I'm removing the function, its call and the include rather than tuning the values, because any process-wide allocator setting has these trade-offs. If reusing per-file buffers still matters, the batch code should probably keep its own buffers, and that needs a look. The exit status, interrupt handling and progress reporting do not change. The build on a non-glibc toolchain should be checked, and so should memory use across a long batch.